Till sales and back-office documents share process-wide globals for transaction type, title, customer name and L.P.O. number. One document's delivery name, L.P.O. or title can therefore leak into the next. Each document, whether a till sale, a credit note or the next sale, should carry only its own type, title and delivery details.

Right now the till sets gModule, gTransType, gTransTitle, gPosDocument, gCustomerName and gLpoNo directly in FormActivate, StartNewSale, MPagesChange and runEntry. Anything the back office sets in between is left for the next sale to read. I am moving the sale into the main form as a PostingDocument that StartNewSale resets to a fresh cash sale. Changes go through changeSale, and entry points like runEntry, SalesOrderKey and sbDelete1Click wrap their work in a DocumentEntry built by enterSale. I prefer this to resetting more globals in more places, because resetting is the pattern that already fails.

In this sale-entry test file, the L.P.O. check has to read main->Sale().lpoNo instead of gLpoNo. The abandon test simulates a back-office invoice under way, so it needs a DocumentEntry for an "INV" "Debtors Invoice" office document, which means including the support header. The other test helpers stop seeding the document globals. A test of a till sale, then a credit note, then another sale should show each document has its own comment, delivery name and L.P.O., with a balanced ledger.